When a time argument cannot be read as min:sec, the fatal message says only "time is not min:sec", or "start time is not min:sec" / "end time is not min:sec" for a range. It does not show what the user actually typed. That makes it harder to tell which argument was wrong, or whether it was mangled on the way in, for example an empty string. The message should quote the offending text, as the "has text after its seconds" error already does.

Today the parser behind the Timearg tests has two kinds of refusal for text it cannot read. The "has text after its seconds" case already quotes the input, as in time "5 :3" has text after its seconds. The "is not min:sec" case prints a fixed string with no input in it. It fires for empty text, a dangling colon, a missing minute or second part, non-digits, a second colon, and a leading dot. For a pair, the label "start" or "end" is put in front, so the message becomes "start time is not min:sec". I want the min:sec refusal to carry the raw argument in double quotes, in the same form as the sibling message. The full text would then read: time "x" is not min:sec. With the label it becomes: start time "x" is not min:sec.

The quoting should wrap the original argument, not a trimmed or partly parsed copy. That way the empty-string case shows a visible "" instead of nothing. The start/end prefixing in the pair path probably only prepends the label, so it should keep working unchanged, but I'll check it. The death tests should pin the exact text for every malformed form. The Timepair tests stay anchored with ^ and $ so the whole message must match. They also check that a min:sec refusal is reported before an under-zero one, whichever argument it is in.